The "/moving" page in the profile scenario fixture moves its button by stepping a timer every 30ms, so the motion depends on timer scheduling and jumps in discrete steps. Tests that check clicking a moving element can therefore behave inconsistently. The page should animate the button smoothly and predictably from left 0 to 300px.

Right now the "/moving" fixture starts a setInterval that adds 20px to the button's left every 30ms and clears itself once x reaches 300. Timer callbacks can be delayed or bunched under load, so where the button sits at any moment depends on how the page is scheduled. The button also teleports 20px at a time, which is awkward for anything that waits for an element to stop moving. I want the motion driven by the browser's own animation machinery.

I'll give the button a CSS transition on left of 600ms linear and set left to 300px after two nested requestAnimationFrame calls. The double rAF makes sure the starting left:0 has been painted, so the transition actually runs and the style change isn't merged into the first frame. The button keeps the same id, record attribute and start and end positions, so tests that click "mover" should still apply. A test should check that the click lands after the button settles at 300px and not at a spot it passes through mid-move.